Extracting a file from a cabinet writes it to a temporary file beside the target, named with a ".cab-" prefix, and renames that file over the target when it is complete. If extraction stops partway, a half-written temporary can stay in the destination folder. This writer also works differently from the project's other staged writes. Extraction should use the project's common way of staging a file. A target should get its name only when it is complete, and an extraction that fails or is cancelled should leave the target as it was, with no stray temporary file beside it.

Today `TargetFile` calls `makeTempFileIn(folder, ".cab-", temp_)`, keeps the path and a `UniqueFd`, and hands the path to libmspack's `extract`. On success, `finish` sets the mode and the time, closes the descriptor, checks the close, renames the temporary over the target and sets `done_`. The destructor unlinks the temporary only when `done_` is false. That covers an exception that unwinds the stack. It does not cover a run that ends without unwinding, and in that case a named ".cab-" file stays in the user's folder. The cancel test in the installer suite already walks the home tree looking for that prefix, so a leftover is a problem we care about.

The project already has a staged-file helper, `base::posixio::StagedFile`, which I want to reuse rather than fix the hand-rolled version. I create it with `StagedFile::create(target, 0600)` and finish with `commit(true)`, and I turn its exceptions into `CabinetError` as the old code did. I keep it in a `std::optional` so the constructor can still run its folder checks before it builds the staged file. Cleanup on failure then belongs to the helper's destructor, so the custom destructor, `done_`, and the deleted copy operations can go. The class should stay non-copyable through its member, but I want to confirm that `StagedFile` is move-only. I also need to check what the boolean passed to `commit` means and whether commit closes the descriptor and reports a close error, because the old code did that explicitly.

The main problem is that the staged file may have no name at all, and libmspack only accepts a path to write to. I expose `writablePath()`, which returns "/proc/self/fd/N" for the staged descriptor, so the library opens the same inode. Opening through /proc this way relies on /proc being mounted. It seems acceptable on the systems we target, but it is an assumption worth noting. I considered giving the helper a named mode, but that would bring back exactly the leftover we want to remove.

For the same reason, `startsLikeProgram` can no longer reopen the file by path. I change it to take the descriptor and use `pread` at offset 0, so the read does not depend on, or move, the shared file offset. The check stays the same: at least 4 bytes that read "\x7f" "ELF", or at least 2 bytes that start with "#!". A short or failed read, where `pread` returns less than 2 or -1, simply doesn't count as a program, as the old `gcount` path did. `fchmod` and `futimens` move to `fd()`, and the mode logic stays unchanged.

Other behaviour should carry over. A folder at the target name still raises an error before anything is created, and a link planted at the target is replaced by the commit, never followed. A read-only target is replaced like any other. If extraction fails, the error is thrown before `finish`, the optional's destructor discards the staged file, and the target is untouched. The `extract` call site only switches from `tempPath()` to `writablePath()`. The comment on the class needs rewording so it no longer describes a temporary and a rename.

For tests, the cancel-in-file-phase case should now assert that no entry under home has a name beginning with the helper's staged prefix, ".orvo-". It should keep checking that the destination has no partial files and that no kutmp folders remain. It would also be worth checking that an executable-looking payload still gets its execute bits through the descriptor read.